The grid list used across the application's tables is only a shell of what it should be. Clicking a header item does nothing but announce the click. There is no category mode for grouping rows under headers that can be opened and closed. Drop-list and combo columns open no editor. Only one row can ever be selected. Lists cannot be printed, copied to the clipboard or given a background picture. The dialogs and views built on this list expect these features. The list needs to provide them, with selection and focus following the rows as they move, so that those screens behave as intended.

Today the header's sectionClicked goes straight to the columnClicked signal, and the header's own comment calls that "the place kept for sorting". ComboCell opens nothing. CategoryDrawItem is a stub for a mode the system lacks. GetRowHeight is simply m_RowHeight plus m_ExtraHeight. Selection is a std::set of rows that InsertItem shifts by hand. The destructor and SetItemCount each cancel an open CGfxInEdit through the same copied block. Some missing features have a seat in the class already, and part of the work is to fill those seats.

For sorting I want a small helper object, CGfxListSorter. It is made for one display column and snapshots every row's item data and key. It sorts stably in either direction and then hands the new order to ReorderItems, which permutes rows through the owner's CGfxListData and moves selection and focus along with them. That keeps the owner in charge of its own storage, which matters because the data lives in the owner and not in the list. Sorting a model would conflict with that. Keys follow the column flags. GFXCOL_NUMSORT compares leading numbers exactly, so 1.5 comes before 1.7. GFXCOL_DOTSORT compares part by part, so 1.2.9 comes before 1.2.10. Everything else is compared as text without regard to case, and a non-number counts as 0. With m_ExternalSort the list only flips and shows the direction and leaves the reorder to the owner. columnClicked fires after the list's own sort in every case. Since only a sorting list's header should act as buttons, ModifyGfxStyle has to toggle setSectionsClickable when GFXS_SORTHEADER changes.

Category mode is the biggest piece. When it is on, the shown rows are no longer the owner's rows. I keep m_CategoryRows for what is displayed and m_DataCount for the owner's rows. GetDataRow maps a displayed row back to a data row and returns -1 for a header row. The CGfxCategoryManager, befriended, builds the groups through SetCategoryRows, InsertCategoryRows and RemoveCategoryRows. SetItemCount in category mode therefore discards editors and rebuilds instead of trimming. InsertItem gains an item-data overload so that a new row can be placed in its category before anything reads it. A sort in category mode has to take the groups out, reorder the data, and group again. Row height becomes the category row height in this mode. Column 0 widens to 18 pixels when it is 0 wide, and shrinks back to 0 when the mode ends, only if it is still 18 pixels.

Because rows now move in several ways, I put the shifting of selection, focus and selection mark into ShiftRowStates. The two editor-cancel blocks become DiscardEditors, which can take a single row or a cutoff row, and which now covers the combo editor too. Multi-selection is off by default, as every existing list has it. When enabled, Ctrl+click and SetItemState add to the selection.

Printing works through PreparePrint and then PrintList per page. It uses Arial at 9 points, a row height measured from "XX", margins in millimetres, and optional title, page number and date. The QPrinter overload loops over the pages. I also add a tiled background from a resource id, with SetBkImage returning false for unknown ids, and a blend option for selected rows. CopyToClipboard produces tab-separated text of the selected rows, or of the first 10 rows when nothing is selected.

Tests should pin down several things. Numeric and dotted sort order, and stability for equal keys. Selection following rows through ReorderItems. That a non-permutation leaves everything unchanged. That m_ExternalSort changes no rows. GetDataRow for header rows. The 18-pixel round trip for column 0. The clipboard text for no selection. The page count from PreparePrint being at least 1.